Saving a chosen root today writes the configuration file even when the register is missing at that root, for example if it disappeared after the check. A root with no register should never be remembered: the old configuration must stay untouched, and the caller should be told that nothing was saved.

Right now SaveChosenRoot creates the Kaldrin folder and writes the chosen text as the single line of the configuration file without checking anything. The documented flow runs CheckChosenRoot first, but between that check and the save the register can go away. Also, any caller that skips the check would store a root that points nowhere. I want the save itself to refuse. It will test FileExists on the chosen text plus kRegisterFileSubPath and return false before touching either the folder or the file. Otherwise it returns true. I am changing it to return bool rather than raise InOutError, because a missing register is not a write failure and the caller may want to treat it differently. The header comment and the declaration need the same change.

In the tests, the whole-replacement test should first try to save a root that has no register. It should expect false and the config bytes unchanged. Then it should expect true for the real one. The failed-save test now has to create the register for "Nowa". Otherwise the early return would hide the write failure it means to exercise.